The UI sends a "download-assets" request to the engine, but nothing answers it, so users cannot start asset downloads from the front end. The engine should accept that request, start the download, and report results or errors back on the channel.

In Assemble, handlers are registered on the IPC channel for "credentials" and "cancel-download-jobs", among others, but not for "download-assets". That event therefore goes unanswered. The request-handling logic lives in its own handler, OnDownloadAssets, which takes a DownloadDeps bundle. Assemble only has to build that bundle and register the event. The bundle holds a send function, e.client, and the download and upload engines. The upload engine is included because a download must refuse a job ID that already belongs to an upload job.

For the send function I capture weak and lock it on every call rather than holding a shared_ptr. A strong capture would keep the channel alive through its own handler table. If the channel is already gone, the message is dropped. A test should check that "download-assets" is registered. It should also check that an upload-owned JobID produces an error response on the ResponseEvent plus an error notice, and that malformed JSON produces only the "Internal Error." notice.